A viewer that joins a session asks the owner for the replay from where its output stands. The owner sends the cache as chunks, but drops any chunk that finds its queue full. If a replay chunk is lost, the chunks after it sit waiting for a gap that never fills. The viewer then stalls forever with no error. We want the viewer to notice when it is stuck behind a missing chunk for a while, with the wait configurable. It should then ask for the stream again so the output completes. Late joiners on busy owners depend on this.

Right now the viewer's serve loop only reacts to incoming messages. It receives with a step timeout, skips when nothing arrives, and hands each message to take. The getcache request is sent once, at the end of join, with cachepos set to placer_->written(). The placer holds chunks that arrive ahead of a gap. If the owner drops a replay chunk, those held chunks never get written and nothing ever re-asks. The stall is silent.

I'll pull the getcache send out of join into an askForStream helper so it can be reused. In serve I'll track the last value of written() and when it changed. The timer resets whenever written() moves, or when the placer holds nothing; for the latter I need a waiting() accessor that checks whether held_ is non-empty. If chunks are held and written() hasn't moved for longer than a new ViewerConfig::gapWait, I ask again from written() and reset the timer. I'll default gapWait to 5 seconds. I only re-ask when something is actually held. That avoids re-requesting on every quiet live stream, where there's no gap at all, just no traffic. The check has to run after every receive, including empty ones, so the skip-on-no-text path becomes an if block. Re-asking repeats chunks the placer may already hold. Place should probably tolerate duplicates, but that needs a look. The header comment should mention the new behaviour.

For the test, the helper that answers getcache gets an optional count of leading chunks to leave out. It also returns the asked position so the test can check it. The test pumps five chunks and sets gapWait short. It answers the first getcache minus two chunks, then expects a second getcache from position 0 and answers that fully. Finally it checks the viewer succeeds with output equal to the stream.